Several Windows UI test files each carry their own private copy of a message-pumping loop: run the UI thread's messages for a fixed time or until a condition holds. The copies differ in small ways: some sleep 5 ms, some 10 ms, some use MsgWaitForMultipleObjects, one skips TranslateMessage. They also drift as they are copied onward. The tests should share one helper for pumping and waiting, so every test behaves the same. The headers these tests include should also follow the project's Windows-specific naming. That keeps the tests consistent and easier to maintain as more are added.

Today this test file defines a local `Pump(DWORD milliseconds)` in its anonymous namespace. It takes an end time from `GetTickCount()` plus the duration. It drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, sleeps 5 ms, and repeats until the end time passes. It is called after opening the window, after `ShowCard`, after high-contrast messages, after each `SendInput` in `Type`, after synthetic clicks, and throughout the screen-reader test, with durations of 30 to 150 ms.

The same loop is copied in at least one other window test. A layout test has a variant that sleeps 10 ms. The UI-task test has a `PumpUntil` built on `MsgWaitForMultipleObjects` with no translate step. The update scenario has an inline loop with a condition and a 20000 ms limit. The copies behave a little differently, and none of them is shared. The cause is simply that each test grew its own loop.

The fix is a shared support header next to the tests, `../support/wait_win32.h`, that provides `test::PumpFor` for a fixed duration and `test::WaitUntil` for a predicate with a timeout. In this file I want the smallest change. A `using test::PumpFor;` declaration inside the anonymous namespace replaces the local function, and each `Pump(n)` call becomes `PumpFor(n)`. The durations stay exactly as they are, so the timing the tests rely on is unchanged.

I could have kept a local `Pump` that forwards, as the layout test does. Here, though, renaming the call sites is cleaner and matches the sibling window test. I also considered replacing fixed pumps with `WaitUntil` on concrete conditions. That would change what these tests wait for, and it is out of scope. Fixed-duration pumping is what these checks assume today.

Alongside this, the includes move to the Windows-suffixed headers: `app/frm_tarnell_win32.h` instead of `app/frm_tarnell.h`, and `base/ui_task_win32.h` instead of `base/ui_task.h`. I should check that `TFrmTarnell`, `InitUiTasks` and the related names still resolve through the new headers. If the shared helper pumps slightly differently from the local copy, for example with a different sleep interval or by waiting on messages instead of sleeping, that probably does not matter for these durations. I need to confirm it still calls `TranslateMessage`, because `Type` sends real keyboard input through `SendInput`, and character messages depend on translation. Without it, typing "T" to move focus to `BtnHome` could fail to work.

A shared helper must guarantee the following, and a test for it should pin these down. `PumpFor` dispatches posted messages for at least the given time, even when the queue is empty. It translates keystrokes so that `WM_CHAR` arrives. `WaitUntil` returns as soon as the predicate holds and gives up after the timeout. The existing checks in this file serve as regression coverage for the first two: the focus and accessibility-event checks after `Type`, and the card index after `DoDefaultAction`. The other test files need the same switch, as does removing the private `WaitUntil` from the program test.